A save that sets the replaced file aside can lose the race with another save that still holds that file for a moment. The clean-up then just gives up on the file instead of waiting briefly and taking it. Saving during another save should keep the replaced file whenever it is worth keeping, while ordinary leftover clean-up should keep skipping files that are held.

Today HoldLeftover never waits. On POSIX it calls flock with LOCK_EX | LOCK_NB, and on Windows it tries _wsopen_s once with _SH_DENYRW. Either way, a file another process holds fails at once. That suits RemoveLeftovers, where a held leftover belongs to someone else. It does not suit TakeAside: the file it set aside may be a concurrent save's new file, still open for a moment, so the replaced version is dropped without being checked. I am giving HoldLeftover a wait flag rather than writing a second function, because the open, the regular-file check and the later lstat/SameFile check must stay the same for both callers.

With the flag set, POSIX does a blocking flock and retries on EINTR. Windows has no blocking share-mode open, so it retries on EACCES, sleeping 10 ms between tries and giving up after attempt 500. RemoveLeftovers passes false and TakeAside passes true. The existing NativeFile test has to pass false everywhere, which keeps the non-blocking behaviour pinned: a held file is refused and a released one is taken. A test that starts a concurrent save next to a resave probably needs the tool-copy helper shared between test files.